The record command's option parsing is long-winded for what it does. Each option repeats its own name when it is declared and checked, every failure path returns on its own, and the default preview name is worked out by hand with slash and dot searches. I want the same behaviour in less code: the same accepted values, the same messages for bad, missing and unknown options, and the same default preview name beside the video. Also, the error text should reflect only the latest parse, and it should be empty whenever parsing succeeds.

Today `RecordOptions::parse` declares each option with `app.add_option` and attaches a validator built by `accepting`, which takes a check, the option's name again, the expected wording and a reference to `rejected`. The validator first catches values starting with "--", because CLI11 hands an option the next word even when that word is another option. It then writes our own message into `rejected`, since CLI11 would put the option name in front of the validator's text. After parsing, there are separate early returns for leftover arguments and for a preview path that equals `--out`, and each catch block returns false. Nothing resets `error` on success, so a caller that reuses the string could see a stale message beside a true result.

Most of the noise comes from the name appearing twice per option and from the scattered returns. I'll replace `accepting` with a local `add` lambda inside `parse`. It captures `app` and `rejected`, takes the name, the bound value (as `auto&`, since the options have different types), the expected text and the check, and registers both the option and the validator in one call. Each option is then a single line that names itself once. The check type gets a short alias, `Check`, and `numberFrom` returns it. I'm keeping the lambda local rather than writing a free function that takes `CLI::App&`, because it needs `rejected` anyway and has no use elsewhere. The name is a string literal held as `const char*`, so capturing it by value in the validator is fine.

For control flow, I'll clear `error` before parsing. The leftover-argument and same-file checks move inside the `try` after `app.parse`, each catch only sets `error`, and the function returns `error.empty()`. This keeps the existing order: a parse failure still wins over the later checks, and an unknown option is still reported before the same-file conflict. One thing to confirm is that every catch yields a non-empty message. `rejected` is always filled before a `ValidationError` can come from our validator, the mismatch branch prefixes text, and a `ParseError`'s `what()` should not be empty. Otherwise a failure could slip through as success.

`previewPath` can use `std::filesystem::path(out).replace_extension(".webp")`. I checked the cases the hand-written code cared about. A leading dot, as in ".loop" or "dir/.loop", is a stem with no extension to the standard library too, so it becomes ".loop.webp" as before. A dot in a folder name, as in "a.b/clip", is not an extension either way. "clip.mp4" becomes "clip.webp", a name with no dot just gains ".webp", and a trailing dot as in "name." gives "name.webp" in both versions. An empty `out` gives ".webp" in both. Names made only of dots, like "..", are treated specially by the library and may differ, but they are not sensible video paths. This needs the `<filesystem>` include.

None of this changes message text. The "missing value for" and "bad value for {}: \"{}\" (expected {})" formats stay as they are, and so do the ArgumentMismatch handling and the `TakeLast` policy.

Tests should pin down each message: a value out of range for `--seconds`, `--fps` and `--start` at their bounds (0 excluded for seconds, 0 and 1 included for start and fps); an option followed directly by another option; an option at the end with no value; an unknown option; and `--out clip.mp4` with no `--preview`, which should derive "clip.webp", plus a clash when the preview is given as the same file. The preview-name cases above belong in the tests, and so does a check that `error` ends up empty after a failing parse followed by a successful one.